The reader finds and splits the lines of each read block one line at a time, and every line starts a fresh scan from its own first byte. The search for tabs, line feeds and NUL bytes only covers 16 bytes per step, and anything it has already found past the end of a line is discarded and searched again for the next line. Blocks made of many short lines therefore pay for the same bytes more than once. I want each byte of a block searched once, in wider steps, with lines and columns coming out exactly as they do today.

Today `SplitLstLineAt` takes a begin and end pointer, runs `platform::ByteMask` over `kByteBlock`-sized chunks starting at `begin`, and returns at the first line feed. The caller in `ProcessBlock` then calls it again from `feed + 1`. The mask bits for bytes after that feed in the same chunk are computed and then thrown away, and the next call computes them again from a new, shifted start. The last bytes of the block that do not fill a chunk are checked one at a time, and that happens once per line that reaches into them. So the cost goes up as lines get shorter. A free function cannot avoid this, because nothing survives between calls.

I plan to turn the function into a small scanner object. It holds the current window, the unread part of that window's mask, the start of the next window, and the start of the current line. `Next` takes bits from the mask with `countr_zero` and clears each one as it goes. A tab fills the next column slot, a NUL sets the flag, and a line feed maps the type, records the new line start and returns. When the mask is empty, `Advance` moves to the next window. The window is 64 bytes so one `uint64_t` mask covers it. I am adding `ByteMask64` next to `ByteMask`, built from four 16-byte masks. Wider steps suit one long-lived mask better than a 32-bit mask per call.

The edge cases are these. The final window can be shorter than 64 bytes, so I build its mask byte by byte, once, and set `m_nextWindow` to `m_end` so that a later `Advance` returns false. When a block ends without a line feed, `Next` returns null and the line start stays at the unfinished line, because the caller keeps that remainder as pending text or flags it as too long. Windows start at the scanner's begin pointer and are not aligned, which matches how the old code started at any line position.

`ProcessBlock` and the fuzz check both move to the scanner and read `LineStart()` before each `Next`, in place of their own position variables. The unit test should join many lines into one text at a range of starting offsets, so that line ends, tabs and NUL bytes fall on both sides of the 64-byte edges. It should include lines longer than two windows, and it should end with an unfinished line. Each returned feed and each set of columns has to match the per-line split.